The modem window tests have grown a case that has nothing to do with the window. It drives the carrier watch directly over a memory channel to check how the modem's "NO CARRIER" word is told apart from the logger's own text. The collector's dropped-call test already covers most of this end to end, but it misses the case where a line starts with the word and is longer, such as "NO CARRIERS". I want this checked in one place, through the collector, so the modem window file tests only the window and its station files.

Today ModemWindowTest carries a data-driven test, modemWordOnALineOfItsOwn. It builds its own VirtualClock, ScriptedPeer, MemoryChannel and CarrierWatch. It feeds a stream split in two reads at every position and compares what readAll returns with what callDropped reports. It has three rows. In the first, a line is cut by the drop. In the second, a whole line comes before the drop. In the third, the word appears inside the logger's own text as "NO CARRIER,1", "x NO CARRIER" and "NO CARRIERS", and the data must pass through untouched. None of it touches the modem window. The file's opening comment even lists "the modem's word however it arrives" as one of its subjects.

TestCollector::droppedCall already exercises a dropped call through the real rig. It runs over split, whole and into positions, and it plants the word in the logger's memory lines: "NO CARRIER," at the start of line 1 and " NO CARRIER" at the end of line 2. It lacks the third shape from the window test, the word at a line's start followed by more letters. So I add lines[3] = "NO CARRIERS " + lines[3] there and reword its comment to name all three shapes. With that, the collector test probably covers everything the window test pinned down about not mistaking logger text for the modem's word, and the cut-line and whole-line cases come from its split and whole parameters. I should check that its parameter set really reaches a line cut mid-way before the drop, as the first removed row did.

I could move the window test into the collector test file as it stands. But it would still sit beside the carrier watch rather than the collector, and it would duplicate the end-to-end test. Extending the existing droppedCall keeps one path, the one users actually hit. Then I delete modemWordOnALineOfItsOwn and its _data function, remove both slot declarations, and trim the header comment so it no longer claims that subject.

The edge case to keep is the prefix match. "NO CARRIERS" at a line's start must not end the call or lose bytes, so droppedCall should still compare the downloaded lines against the planted memory, line 3 included. I also need to confirm that lines has at least four entries after fillMemory(20). It should, but the index now depends on it.